Several user-facing strings in the UI are hard-coded English, and translation tools cannot find them. One is the replay's "Skip to Your Turn (Space)" button, and the dialog and network widgets have the same problem. Every visible label should be extractable and translatable, so the game can ship in other languages.

Today RoundSkip builds its button with a QStringLiteral label, "Skip to Your Turn (Space)". lupdate never sees that text, and no installed translator can replace it at runtime. The same pattern appears across the other UI classes being converted alongside this one: the statistics window, network hosting, and the new-game and host dialogs. RoundSkip does not seem to be a QObject subclass with its own tr(). Because of that, I'll call QCoreApplication::translate with an explicit "RoundSkip" context. Making the class a QObject just for tr() would be the heavier alternative. Naming the class as the context also matches the convention the sibling files use, so each class gets its own context.

This needs the QCoreApplication include. The object name "SkipButton" and the focus policy stay as they are. A test should check that the button text still reads exactly "Skip to Your Turn (Space)" when no translator is installed, and that lookup by "SkipButton" still works.